Every caller of the kept-fuzz-input lookup has to open and read each file itself, and each does its own error handling. Reading should happen once, in the shared helper. It should report a file it cannot read clearly, and the replay test should simply feed the bytes to each target.

Today keptInputs returns a QStringList of paths, the regressions first and then the corpus, each sorted by name. The replay test in this file then opens each one with QFile, asserts that the open succeeds, calls readAll, and casts constData to a uint8_t pointer before calling the target entry. Any other consumer of the kept inputs probably has to repeat that open, read and cast. I want the helper to hand back each file's name together with its bytes. It should throw std::runtime_error with the file name and the errorString when a file cannot be opened. It should also expose data() and size() accessors, so the cast sits in one place.

I could keep returning paths and add a second reader helper, but that leaves two calls at every use. A small struct in a vector keeps the name, which the test still needs for SCOPED_TRACE. The test then loses its QFile include and its own ASSERT on open. An unreadable file now surfaces as an exception from keptInputs. The test should still assert that the list is not empty and run each entry without throwing.